The platform layer passes every operating-system object around as an untyped `void*`. A pipe end, a process and a job all look alike, so one can be handed where another is expected and the compiler says nothing. The POSIX backend wants a native form for its objects other than a plain pointer. I want each kind (Pipe, Process, Job) to be its own move-only owner over the backend's native form, closed without losing the last error. The public API must keep trading raw handles safely, and must never turn the current-process pseudo handle into a real handle on the host.

Today the Win32 backend works only in raw handles. `CloseHandle` closes anything and returns false for null. `DuplicateHandle` makes an uninheritable copy. `CurrentProcess` hands out `::GetCurrentProcess()`. `StartProcess` takes raw standard-input and standard-output handles and returns the bare `hProcess`. `GetProcessId`, `QueryExit` and `TerminateProcess` take `void*` and guard against null themselves; `WaitForProcess` also takes `void*` but has no null guard. The header's `Owned<Kind>` wrapper is little more than a label on a `void*` that calls `CloseKeepingLastError` when it goes.

The header is changing `Owned` to be parameterised on a traits type that supplies `Native`, which lets POSIX use its own representation. So this backend must provide a traits type with a `Close` and a `Duplicate`. `Close` has to be noexcept and must save and restore `GetLastError` around `::CloseHandle`. Cleanup on a failure path then never overwrites the reason the caller is about to report, which is the header's stated contract. `Duplicate` keeps the existing `DuplicateHandle` logic. The process-level functions then take `const Process&` and test the owner with its bool conversion instead of comparing to null. `StartProcess` returns a `Process`, with an empty owner meaning failure.

I could keep `void*` in the signatures and only wrap at call sites. That would leave the kind confusion in exactly the place it causes trouble. Callers outside the platform layer still deal in untyped handles, though; the hosting code keeps a `shared_ptr<void>` for the current process. So I want a narrow, explicit boundary. One `PublicHandle` overload per kind exposes a handle without giving up ownership. `OpenPublicProcess` and `OpenPublicJob` take a caller's handle by duplicating it, so our owner never closes something the caller still holds. `ClosePublicHandle` keeps the old "false for null or failure" behaviour for handles given out across that boundary.

The pseudo handle is the sharp edge. Duplicating the value returned by `GetCurrentProcess` gives a real handle naming the host itself. A later terminate or wait would then act on our own process. `OpenPublicProcess` must therefore treat that value, like null, as "no process" and return an empty owner. `StartProcess` now receives its standard streams as pipe owners by pointer, so a missing one must fail up front. It sets `ERROR_INVALID_PARAMETER` and returns an empty `Process` rather than dereferencing null. Standard error still shares the output pipe. `WaitForProcess` still passes whatever `Get()` returns straight to `WaitForSingleObject`, as it passed the raw pointer before. `HandleTraits::Close` calls `::CloseHandle` without a null check, so I should confirm that `Owned` only closes a non-empty native.

Other places move with this. The header needs the per-backend `NativeHandles.h` and the new `Owned`. The POSIX backend is dropping its current-process pseudo object in favour of a registry of public names. The hosting code is changing `Running::process` to `shared_ptr<Platform::Process>` and reaching the owner behind `CurrentProcess()` through a small cast helper. Pipe creation in this file probably needs to hand back owners too, so that still needs a look.

Tests should pin down several things. Closing an owner leaves a previously set last error untouched. `OpenPublicProcess` returns an empty owner for both null and the pseudo handle, and a real process handle comes back as an independent duplicate that survives the caller closing its own. `StartProcess` with a missing pipe fails with `ERROR_INVALID_PARAMETER`. `ClosePublicHandle(nullptr)` returns false. Queries on an empty `Process` return false or zero rather than touching the system.